The crash test that kills the log-writer process during rewrites and backups is fragile. It waits only the default time for the writer to start and 10 seconds for its first output. Under Wine on a loaded machine, starting a process can take much longer, so the test fails for the wrong reason. Each kill also lands at a random moment within a fixed 30 ms window. On a slow machine that window may cover only part of one rewrite cycle, so the kills do not reach every phase. The test should tolerate slow process startup and spread its kills over several writer cycles, whatever the machine's speed.

Today the test starts `ecrivain_log`, calls `waitForStarted()` with its default timeout and `waitForReadyRead(10000)`, then sleeps a random `hasard.bounded(30000)` microseconds before `kill()`. The 30 ms ceiling is a fixed guess. If one rewrite cycle of the writer (replace a QSO, insert one by date, rewrite the original) takes longer than that, every kill lands early in the cycle. The later phases, probably including the backup steps, are then never interrupted. The timeouts are also too tight for Wine on a busy machine, where starting a process alone can blow the budget.

Rather than hard-coding a larger window, I'd measure the machine directly. Before forking any writer, the test already runs the same sequence in-process: `Remplace_QSO`, then `Insere_QSO_Par_Date`, then `d.ecrit(nom, a)`. I can time that with a `QElapsedTimer` started just before `Remplace_QSO`. The `QCOMPARE` checks between the steps fall inside the timing, which only pads it slightly. Three times that duration, in microseconds, gives a window spanning a few of the writer's cycles. I keep 30000 µs as a floor so a very fast machine still gets the spread it has today. The seeded `QRandomGenerator` stays, so the sequence of draws stays fixed, though the window now depends on the duration measured in each run. `bounded` takes the qint64 directly.

For startup, I raise both `waitForStarted` and `waitForReadyRead` to 120000 ms, with a comment blaming Wine. `waitForFinished(10000)` after the kill can stay: a killed process ends promptly. I need the `QElapsedTimer` include. Nothing outside this test should need changing. What the test should still pin down is that every killed write leaves the file exactly equal to one of a, b or c.